Listing the attached controllers asks hidapi for devices once per model. On Windows every such enumeration opens every HID interface on the machine, and the flasher's station asks for the list several times a second, so this is wasteful. Listing should cost a single enumeration. The result must stay exactly as it is today: controllers in table order, each pair shown once under its right half, a lone half left out, each device path counted once. Other products from the same vendor, and other vendors' devices, must still be ignored. The tests should hold all of this in place.

Today `attachedControllers` calls `tavoroPaths` once for every unit type and again for the partner of each half that follows its partner in the table. Each call runs `hid_enumerate` filtered by that model's product ID. I am moving the controller link to a single `HidLibrary::enumerate(vendorId, 0)`. It sorts the entries into per-unit-type path lists with `unitTypeForProductId`, skipping any entry whose unit type comes back negative, and keeps the existing `isTavoroProduct` check and per-path deduplication. Pairing and ordering still come from walking the unit types in table order, so the visible result should not change. `listsEveryController` is what has to prove that.

The test already checks the listed unit types, that no handle is left open, and that each entry connects on its own. It says nothing about how many enumerations happen, and that count is the whole point of this work. So right after the listing I assert `HidSim::enumerationCount()` equals 1. I place the check before the loop that connects each entry, because connecting may enumerate again. I considered caching one enumeration per model instead. That would still cost one enumeration per model per listing, and it would add staleness questions, so one vendor-wide pass is the simpler change.

A vendor-wide pass also sees devices that a per-product filter used to hide. I need rows for those cases. The test gets an `others` column of vendor/product pairs, attached before the models so they come first in the listing. One row has a device from our vendor under product 0x0200, which is not a model; `unitTypeForProductId` has to reject it. The same row has a device from vendor 0x1234 that uses `productIdOf(12)`. It must not appear as a unit 12, so this checks that the simulator and library really filter by vendor. With both present, only the model-2 unit should be listed. These devices are built from a bare `DeviceDescription` with only the two IDs set, so I should check what the simulator puts in `product_string` for them. The vendor filter or the unit-type check should exclude them before `isTavoroProduct` matters, but the default string decides whether the row still tests anything if one of those checks were missing.

Grouping by unit type while reading the listing in order makes pairing by index fragile when halves arrive interleaved. I add a row that attaches 16, 12, 13, 1, 15, 14, 16, 15 and expects 1, 12, 14, 16, 16. That is one 13/14 pair under 14, two 15/16 pairs under 16, and the units in table order. Each half's list has to keep its own listing order, and partners are matched by position within their own type only.

The existing rows all get an empty `Devices {}` inserted before the expected list. I define `Devices` as a `QList<QPair<int, int>>` alias before the anonymous namespace. I should confirm `QFETCH` accepts it without an explicit metatype declaration; it probably does, since Qt registers list and pair types of registered types automatically, but it still needs checking.